Running `vellum4 --version` today first brings up the whole GUI application and its startup steps before it looks at the arguments. On a machine or session without a display, such as over SSH, in a build container or from a packaging script, it fails instead of printing the version. There is also no `--help` at all, so nothing tells a user what arguments the designer accepts. Both should answer on stdout and exit 0 without needing a display. Separately, docks and Wayland compositors do not match the running window to the installed `vellum4.desktop` entry, so they show no proper icon.

At present `main` constructs `vellum::TApplication` straight away, loads the Qt translator, builds the startup step list and the `TdataMain` object, and only then checks `app.arguments()` for `--version`, printing through `vellum::Expand`. Constructing the GUI application object needs a platform plugin, so the version query depends on a display even though it shows nothing. There is no help output at all. The window-to-desktop-entry association is never set, and neither is an application-wide window icon.

The fix for the display problem is to answer these queries before `TApplication` exists. I will scan the raw `argc`/`argv` with `strcmp` for `-h`, `--help` and `--version`, print with stdio, and return an exit code from `main`. A `QCommandLineParser` looks natural, but it would still sit after the application object, which is exactly the dependency I want to remove. It would also fight with Qt's own options such as `-platform`, which the GUI app must keep accepting. For the version string I cannot rely on `vellum::Expand` that early. It probably depends on macros loaded during normal startup. So I will build a bare `TAppFrame` with no parent, call `LoadStartupMacros` on it, and expand `$(AppName) $(LongVer)` through that frame. Whether `TAppFrame` and `LoadStartupMacros` truly work without a `QCoreApplication` still needs a look.

The usage text is bilingual, Japanese first and then English, to match the rest of the app. It describes the optional file argument with the accepted `.xv4`, `.xvt`, `.xv3` and `.xv2` types, the two flags, the Qt standard options, and points to `vellum4-batch` for conversion and PDF printing. On edge cases: the scan checks every argument, so `-platform offscreen --version` still answers. The first matching flag in argument order wins. A document literally named `--help` would trigger help, which I accept. The old `--version` check after `dataMain` goes away, so there is a single path. `QTextStream` may then be unused in this file, which is worth checking.

After the application object exists, I will call `QGuiApplication::setDesktopFileName("vellum4")` and `QApplication::setWindowIcon(vellum::ProgramIcon())`. The name must match the installed desktop file, so the packaging needs a check that the file really is `vellum4.desktop`. `ProgramIcon` must be available from `appgui`. The file also needs `<cstdio>` and `<cstring>`.

A test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and assert three things. `--version` prints the expanded name and version on one line and exits 0. Both `-h` and `--help` print the usage and exit 0. A flag placed after a Qt option is still recognised. A normal launch should be checked once by hand, to confirm the dock shows the icon.